Comets and minor planets are now placed on every sky update, including after each time step. Nothing measures what that costs. We need a benchmark of moving the whole bundled table of small bodies at one instant. It should run at the default magnitude limit and also with every body included. The aim is to catch regressions and to see how the per-step cost grows with the size of the table.

The benchmark file already times document updates such as stepping the sky to the next day. UpdateSky now also calls sky::MoveSmallBodies, so that cost is mixed in with everything else the update does. I want to time MoveSmallBodies on its own. The benchmark builds a CSkyDoc from the source data directory and calls LoadSmallBodies with a failure sink that aborts, so a damaged table fails loudly instead of timing an empty list. It then sets a fixed date and runs UpdateSky once, which fills AstroState. Inside the loop I nudge TerrestrialDay by one minute, alternating forward and back, so each call sees a different instant from the one before but the time never drifts far from the start.

It runs with two values of its one argument, the magnitude limit 12 and 30. The comment calls 12 the default, and 30 means every body in full. Counters report the table size and how many bodies are shown, so both numbers can be read next to the timing. DoNotOptimize on the output keeps the work from being discarded. Results are reported in microseconds.